Across the window code, the Win32 and Qt front ends and the shared creation-order helper, a parameter or loop variable holding a row of the control table is called `spec`. That is the type name in short form, and it reads as vague. It should be called `definition` everywhere, so the code says what the value is and reads the same way in both front ends.

Today each `const ControlSpec&` parameter and loop variable is named `spec`. That covers MainWindow::CreateControl, Fill and Remember in the Win32 header, the InWindow helper, the CreateControls loop, the Qt MainWindow's Control, CreateControl and ParentOf, and the constructor loop over kControls. FirstPainterTabIndex and the `place` lambda in CreationOrder use it too. Nothing is wrong in behaviour. The name only echoes the type, and it says less than "definition" about what a table row is. I rename it everywhere it appears for a ControlSpec, because a partial rename would leave the two front ends and the shared helper out of step. I keep the type name ControlSpec as it is, since renaming the type would touch far more code than this is worth.

In the header, only the parameter names change. The signatures and types stay the same, so callers are unaffected. In the bodies I must replace every use, including `*spec.parent`, `spec.index` inside ControlId, and the dereferenced loop pointer in CreateControls. Some lines grow past the width limit once the longer name is in, so the CreateWindowExW call and the `group` expression in the lambda need rewrapping. No test should change. Building both front ends and running the existing suite should show the same behaviour.